When a shoe is appended, the code gets the file's current length by telling the channel layer, in general terms, that files may have changed outside channels. That broad refresh should not be needed. The append should still go after any shoes other processes added, and should still reuse a cut-short last slot.

Today the append branch of `Output` runs inside `rt::WriteUnderSaveLock`. It first calls `rt::FilesChangedOutsideChannels()` so that `rt::Lof(kChannel)` asks the file again instead of trusting the channel's own idea of its length. From that length it counts the whole slots. If another process already filled the target slot, this shoe moves to just after the last whole one. The save-lock machinery now looks at the target under the lock (the temp file keeps a `seen` flag and a `now` stat). So `Lof` inside the lock probably already answers with the file's length as it stands. The general call is then redundant and probably touches more than this one channel. I'm dropping it rather than adding a narrower refresh, and I'm rewording the comment to say where the length comes from. I still need to confirm that `Lof` really reads the under-lock state for an in-place write.

The slot logic stays as it is. When `slot <= whole`, the shoe goes at `whole + 1`. A trailing slot that the end of the file cuts short counts as no shoe and gets written over. A test should have a second writer append shoes after this object took its length. It should pin down two things: this object's write lands after those shoes, and a truncated final slot is overwritten, not skipped.